Several symlink tests repeat the same inline choice between "Wine's CreateSymbolicLinkW reports success and makes no link" and "this system refuses to make links here" in their skip messages. The copies can drift apart. The reason should come from one place, so every skip explains the missing link the same way.

In LinksAreRefusedNotFollowed, when testing::make_symlink fails on Windows, GTEST_SKIP builds its message from an inline ternary on testing::running_under_wine(). Each arm is a fixed string, and the test-specific explanation about fake attributes and reparse tags is appended after it. The same ternary is repeated in the installer download test, the log viewer test and the profile loader test. Only the trailing clause differs between them. I will move the ternary into a shared testing helper, why_no_link(), declared next to links_work and make_symlink. Each test then streams that helper first and keeps its own suffix, so the skip text stays the same as before.

A helper that returns a string fits this better than a macro that skips. The ASSERT_TRUE(testing::kWindows) guard and the per-test suffix both stay local to each test. Nothing needs a new test. The risk is a typo in the string, and the skip message on Wine or on a refusing Windows machine would show it.